The command's tests have fallen behind its checks. Meshes are now also judged on their shells: open, nested, inside-out, crossing or touching, and pinched at a point. The simulation profile also judges triangle shape. None of this is exercised through the command. The list of quantities expected to fail on open meshes misses the new open-shell count. The expected error for an unknown profile still names only the old three profiles. I want the test suite to match what the command now reports. It should also confirm, end to end, how each profile judges shells and triangle quality.

The command-level test file keeps a set, kOpen, of the quantities an open mesh is expected to fail under the default profile. It has the border and degree counts and mesh.Closed, HasBorders, CountBorders and Volume. An open mesh now has an open shell too, so solid.CountOpenShells fails on it, and the set has to include it. If it does not, the open-mesh cases report a failing quantity the test does not expect. The settings-file case for `{"profile": "nope"}` also expects the old message listing closed, surface, library. The known profiles are now closed, surface, simulation, 3mf, library, and the expected text has to follow that order exactly.

The bigger gap is that the solid and quality categories are only checked by unit tests on the analysis. I want one table-driven test that writes each mesh to a PLY file and runs it through the command with `-p`, `--where` and `--max-items 100`. The table gives the expected status, the failing quantities, a few reported values, and one quantity's where-list. The Box and Join helpers used by the solid unit tests now live in the shared test meshes, so I can build the cases from boxes here too. I filter the failing names down to those starting with "solid." or "quality.". That way failures in other categories, like edge degrees on the pinched mesh, don't clutter the comparison.

The cases cover each judgement. Two boxes apart pass `closed` with two shells and none nested. A reversed inner box inside a larger one is a void: it passes, counts one nested shell, and lists triangles 12 to 23 as shell 1 inside parent 0. The same inner box facing outward fails with one inside-out shell, while mesh.Oriented stays true, because each shell is consistent on its own. Under `surface` that same mesh passes, since that profile does not judge orientation by depth. A lone reversed box is inside-out under `closed`. Overlapping boxes fail the intersecting-pairs count even under `surface`, and two boxes that share a face fail it under `closed`. Three nested boxes alternating orientation pass with two nested shells.

The corner case needs care. I join Box(0,1) and Box(1,2), then remap point index 8 to 6 in the second box's triangles. Index 8 is the second box's corner (1,1,1), and index 6 is that same point in the first. The two shells then share one point index but no edge. So edges.MaximalDegree stays 2, solid.CountPinchedPoints is 1 with where-list {6}, and the pair still counts as touching. The where-list inner(parent) writes entries as [t, 1] for an inside-out shell and [t, 1, parent] for a nested one. I use 9 as a marker meaning "no parent".

For quality, the unit cube under `simulation` gives a minimal angle of 45, a maximal angle of 90 and no skinny triangles. Flattening it to 1% height makes the eight side triangles slivers. It should then fail MinimalAngle, MaximalAspectRatio and CountSkinny, but not MaximalAngle, since the right angles remain.

When a case names a where-quantity with an empty list, the expected value is every triangle's shell: twelve 0s, then twelve 1s. That pins the shape of the SHELLS layout for the two-box meshes. I still need to check that the default profile judges CountOpenShells and that the `closed` profile treats face contact as an intersecting pair.